Tests decide the wizard is idle by asking whether the link has queued requests. That misses work that does not go through the link, such as the look at other hubs the network page makes before saving a PAN ID. If the window closes during that look, its result can still arrive later, ask "Tak/Nie" behind the closed window, or write the chosen hub. The wizard should offer one honest answer to "is anything still in flight?", and closing it must end the look without any question or write. Tests should wait on that answer.

Every test that needs the wizard to settle waits on `w->Kontekst().Lacze().Oczekujace()` reaching 0. This happens after "Dalej" double-clicks, after the release-on-another-page case, after the impatient click on the network save, in `CzekajNaLacze` for the accessibility tests, and in the address-entry and link tests. That counter only knows about requests queued on the serial or PTY link. The check of other hubs on the network page probably runs outside the link, over UDP discovery with its own timing (`CzasOdkrywaniaMs`, `UDPTimeoutMs`). So a test can see zero pending while that check is still running. Production code that treats the same count as "idle" would be just as blind.

The case that shows the damage is closing the window while `LabelCzekaj` is visible after "Label165" is clicked with a changed PAN ID. The look belongs to the page and should end with it. If it is not cancelled, or not counted, its result reaches a page that is gone. It may raise the collision question, which a "Tak" answerer would accept, and then write the net record to the hub. Nobody sees that happen.

One option is to make each test also poll some discovery flag. That spreads knowledge of every background job across many files and breaks again with the next kind of job. Instead I want the context to own the answer: a single `ZleceniaWToku()` on the context that counts link requests plus any other job a page starts, such as the hub look. Every test then switches from `Lacze().Oczekujace()` to it. That is a mechanical replacement in this file and in the accessibility, address-entry, network-page and link test files. The assertions keep their meaning: `== 0` after a click that must not act, `> 0` as evidence that a click did act, and the same timeouts (5000, 10000 and so on) for draining. The link's own counter stays as it is for callers that really mean the link. Whether anything outside tests relies on it as "idle" still needs a look.

Edge cases matter here. The look has to be registered before its first await and released on every exit path: success, timeout, cancellation when the page or window goes away, and errors. Otherwise the count either sticks above zero, which makes the `QTRY` waits time out, or drops early. Cancellation must also make sure that a late UDP reply arriving after close is discarded, and that it does not just leave the counter at zero.

The new collision test should pin this down. Set short discovery times and put a second hub in another namespace with a different record. Change the PAN to 7, click save, confirm the wait label is visible, then close the window. After the count reaches zero, wait longer than an uncancelled look would take, `2 * CzasOdkrywaniaMs + 4 * UDPTimeoutMs`. Then assert that no question was asked and no text was shown, that there are no net writes and no restarts, that the hub still holds `Rekord(5)`, and that the other hub was only read.